When the options window opens, it reads the dial-up phone book before it is shown, so a slow network manager holds the window up. Also, quitting while a message box or window waits for the user can block the program's end. The window should appear at once, with newly found connections showing up as rows when the phone book arrives. Quitting should always end cleanly.

Today TOptionsController::Shown calls ReadPhoneBook on routing_.DialUp() and merges the entries into the settings tree under the UI lock. Only then does it load the grid, so the window waits on a read that can be slow. I'll move that read off the UI thread and have it start after the grid loads. When the result comes, I merge it and append only the rows whose keys the grid doesn't already have. Appending rather than reloading matters because SetRasRows would wipe what the user typed, including an edit in progress. So the window interface needs an AddRasRows that both the Qt and Win32 main windows implement. It also has to let the lone blank row of an empty grid give way to the new rows. That means this header gains the override.

A read still in flight at shutdown is another problem, and so is a box waiting on the user. So Quit can't stay an inline forward to core_->Quit. It moves out of line to close any box or window that waits for the user (EndMessageBoxes) first. Tests should hold the fake phone book's read and check that the window shows before it finishes. They should check that added rows arrive through AddRasRows, not SetRasRows. They should also check that quitting during a held read ends.